The analysis snapshot does not know whose network it is, so the owner's view cannot be worked out on it. Analyses also cannot run on only part of the network, for example to show how two persons are connected with the owner left out. Both should be possible.

Today the snapshot holds the persons' IDs, captions and attributes, the attribute names, the link types and the ties in the order their first link was met. It has no notion of an owner, even though the model has a "This Is Me" person. I'll add an Owner index, defaulting to -1 for none, and set it in the constructor from the model's owner through the existing person index. Any analysis can then ask the graph directly instead of going back to the model.

For the owner-less view, rebuilding a model and taking a second snapshot would be slow and roundabout. Instead I'll build a sub-snapshot with Among: it keeps the persons in the given order and copies their IDs, captions and attributes, the attribute names and the link types. It keeps only the ties with both ends kept, renumbered so the smaller index comes first. The owner's index is remapped, or stays -1 if the owner is left out. The link counts belong to the whole network's report, so they are deliberately not carried over. Tests should pin down the remapped tie ends, dropped ties, and the owner being kept or dropped.